When one workstation rebuilds a month's production hours and another saves a work record of that same month at the same time, the month can end up with two hours rows for one worker and shift. The save's upkeep does not see the rebuild's row, which is not committed yet, and writes its own row beside it. A save made during a rebuild should wait until the rebuild is done and then update the row the rebuild wrote. The month must end with one correct row per worker, agreeing with the records.

Today `rebuildShiftHours` and `rebuildTimePaidHours` take the whole data module and rewrite a month's rows in `accounts_dep.h_tabel` from the records. `HoursUpkeep::recomputeOnSave` adjusts the same rows one save at a time. Each works on its own connection. Nothing orders a rebuild against a save of the same month on another connection.

Here is the race. The rebuild deletes the month's rows of its kind and inserts fresh ones inside a transaction. While that transaction is open, a save elsewhere looks for the worker's row and finds none, because the new row is not visible yet and the old one is already gone. So it inserts a row of its own. After both commit, the month has two rows. The usual isolation does not stop this, since two plain inserts do not conflict. The save has to block on something the rebuild holds, and then read the rebuild's row once it is committed. I plan for both paths to take a common per-month lock. Which lock works best with the current upkeep queries still needs a look.

To test a second workstation, I need to run a rebuild on a second connection in another thread. Inside a single connection I could only fake it. The data module belongs to one connection and to the GUI side, so the rebuilds should take a `Database` instead. Every caller then passes `dm->ADO_DB`: these rebuild tests, the grouped-timesheet fixture that seeds time-paid rows, and probably the forms that start a rebuild. The day-by-day reference in the test builds its per-day query from `timesheets::kShiftDaySql`. If that constant stops being public, the test should keep its own copy of the query, so the reference does not depend on the code under test.

One edge case is the nesting of transactions. The new test opens a `Transaction` on the second connection and calls `rebuildShiftHours` inside it. It then holds that transaction open until the save here is seen waiting. Whatever transaction the rebuild opens for itself must join the outer one and must not commit on its own. Otherwise the lock is released too early. I need to check how `Transaction` nests. The existing rule that a failing rebuild leaves the month as it was must still hold, and the test that throws `DbError` keeps covering it. December, whose records run up to the new year, must keep working too.

The test needs to prove two things: the save really waited, and the result is right. It seeds two records of worker 11 in June with no hours rows. It records the saving connection's backend pid for the check from the rebuilding side. The other thread rebuilds and then polls `pg_stat_activity` for the saving connection's pid with `wait_event_type='Lock'`. It commits only once it has seen the wait, or once the save has finished without waiting. The main thread waits until the rebuild is done or has failed, then saves a third record and runs `recomputeOnSave(11, 1, {2026, 6, 3})`.

The test then expects three things. First, `sawWait` is true. Second, `hoursRowsDiffer` is empty for June. Third, there is exactly one row. The `saved` flag keeps the thread from spinning forever if the save never blocks. In that case the test fails on `sawWait` instead of hanging. A failure inside the thread is reported with `ADD_FAILURE` and also sets `failed`, which releases the main thread's wait.